The plugin tests for BMP, GIF, PNG and the PNM example each copy the same block that checks a decode stops when the progress callback asks it to. The copies have already drifted, since only BMP explains its failures. One shared, consistently worded check is wanted.

Right now each plugin's progress test builds its own ProgressRecorder with stopAtCall set to some small number (3 for BMP, 2 for GIF, 4 for PNG, 5 for PNM). It decodes with ProgressRecorder::Callback and expects SPI_ABORT, handlesConsistent, and a call count equal to the stop point. Only the BMP copy carries the failure messages "no blocks handed out after a stop" and "decoding ends at the stop request". The others fail silently with bare values.

I'll move the block into the shared test helper next to ProgressRecorder::Callback. It takes the plugin, the bytes and the stop index, and each test passes its own index. That keeps the per-format numbers and gives every format the BMP messages. Because the helper uses EXPECT_* outside a test body, the helper source needs gtest included, and the header needs a declaration with a short comment. The call count has to be compared as std::size_t against stopAtCall cast, so the comparison stays free of sign warnings. Behaviour should stay the same: the same three expectations, with failures now reported at the helper's line.